Several sheet modules each walk UTF-16 text code point by code point with their own copy of the surrogate-pair logic. Canvases, which now get a style and a line of text rather than ready glyphs, need the same walk too. Everyone should share one definition that treats surrogate pairs and lone surrogates the same way everywhere.

Today the line breaker has a file-local TakeCodePoint that reads a unit, joins it with a following low surrogate when the unit is a high surrogate, and otherwise returns the unit itself. SheetFonts::widthOf repeats the same logic inline with an index bump. Both canvases are about to take a SheetStyle and a QStringView line instead of a glyph span, so they must decode the line themselves. A third and fourth copy invites drift, and how a lone surrogate behaves matters, since it has to measure and draw the same way the breaker measured it.

So I'll put one inline NextCodePoint(QStringView, qsizetype&) in this header, next to SheetStyle, and pull in QStringView. It advances past the unit first, then consumes the low surrogate only if one is in range. A lone high surrogate at the end, or a lone low surrogate, comes back as itself. The local helper goes, and widthOf collapses to a one-line loop. Tests should pin a valid pair (one code point, i advances 2), a trailing high surrogate, a reversed pair, and widthOf agreeing with breaking on such text.